Two GUI test suites each keep their own copy of the four ways a number can reach a field (keys, full-width input method, input method with "。" as the decimal point, full-width paste), along with their display names and the code that enters text each way. The copies can drift apart. Both suites should share one definition, so they exercise the same entry paths.

This test declares a local Entry enum and a kEntryNames table, and its Enter method switches over the four cases. Keys goes through the class's own Type helper. The two input-method cases call calc::probe::RetypeThroughInputMethod with Widened(ascii), and the "。" variant passes true as well. Paste calls calc::probe::PasteOver. The FrmMainTest suite holds a near-identical enum, table and switch. All the helpers already live in the calc::probe header, so the enum, the names and the dispatch belong there too.

I'll move Entry, kEntryNames and a single enter-as routine into calc::probe. In both suites, using-declarations keep the short names, so data rows and test names built from kEntryNames stay the same. Enter becomes a one-line call. The routine's key path focuses the field, selects all, presses Delete, then types. That needs checking against Type: if Type also compares the field's text afterwards, that check is lost for the key path, and I have to decide whether to keep it. PasteOver is defined after the new routine, so the header needs a forward declaration. The existing data-driven tests, run over all four entry ways, should still pass unchanged in both suites.